The test suites for pack import, the bundle shelf, the SHA-256 helper and the pack content rules have short, generic names: Importer, Shelf, Sha256 and ContentRules. In test reports and in a filter such as --gtest_filter, these names do not say which part of the bundles and packs code a failure belongs to. They may also clash with production types or with other suites linked into the same binary. Each suite should get a name that says what it covers. Every test must keep its own name, its body and its behaviour.

In this file every import test uses a fixture class called Importer. It derives from ::testing::Test. Its SetUp trusts the test key and sets up a root folder, a base folder and the pictures. Seven TEST_F cases use it. They cover installing and replacing a signed pack, refusing things that are not signed packs, checking signature coverage before the content rules, leaving the library unchanged when an archive is hostile, names, paths and banners, imports that run at the same time, and renames that fail. GoogleTest names the suite after the fixture class, so reports show "Importer.InstallsASignedPack…" and nothing in that prefix points to packs.

The name is a problem for two reasons. When the suites are read side by side, "Importer" does not say what is imported. The second reason is probably more pressing. A fixture is a real class, and TEST_F builds subclasses from it. If a production type with the same name is reachable where the test file is compiled, the test file becomes ambiguous or refers to the wrong type. GoogleTest also rejects one suite name used with two different fixture classes in one binary. A fuller name, PackImporter, removes both risks and reads better. I will check whether a production Importer or a second suite of that name really exists. The rename is worth making either way.

One other approach would be to wrap the tests in a namespace and leave the fixture name alone. That fixes a possible clash with a type, but the report still shows only "Importer". Suite names in GoogleTest output carry no namespace, so that approach does not help anyone reading the results. Renaming the class changes both what the compiler sees and what the reports show, so I rename it.

The rename must be complete. The class definition and all seven TEST_F first arguments change together. If one is missed, that case fails to compile, because TEST_F needs an existing fixture type. The test names after the comma stay exactly as they are, and I change nothing in the bodies. Helpers such as tree, sign, signed_pack, good_pack and import stay as they are. So do the expected error texts, for example "Item 1: frames must be a list of pictures."

Other files get the same treatment so the naming stays consistent. In the shelf tests, Shelf becomes BundleShelf, together with its four TEST_F cases. The hash test suite Sha256 becomes Sha256Hex. That suite is a plain TEST, not a fixture, so it never needed a Sha256 class of its own. It does share its name with the Sha256 type that the test itself uses, and the new name matches sha256_hex, the function it checks. ContentRules becomes PackContentRules. After the renames I search the project for any gtest filters, CI settings or scripts that still use the old suite names, because those would quietly select nothing.

No new test is needed, since behaviour does not change. To check the work, I build and run the suite and list the tests. The list should show PackImporter with the same seven cases, BundleShelf, Sha256Hex and PackContentRules with their cases, and no old names. The pass and fail results should match what they were before the rename.